The conversion log says "1 files" when exactly one file is skipped. A run over a tree with one non-.eml file logs "Skipped 1 files not named .eml in: …" and closes with "…, 1 files skipped by name." The lines about files that do not read as messages have the same problem. These lines are our own English output, and they should read as proper English: "1 file" for a count of one and "N files" for any other count. The rest of the counts line should stay worded exactly as it is, so the lines users already know do not change.

Right now every log line that counts files builds its text the same way, with std::to_string of the count followed by a fixed " files". That happens in FormatSkipCounts for the skipped-by-name and not-messages parts of the counts line, and in FormatLogLine for the FilesSkippedByName and FilesNotMessages entries. The number never affects the noun, so a count of one comes out as "1 files". The conversion tree fixture has exactly one file that is not named .eml, so every run over it produces that wording twice: once in the per-folder line and once in the closing counts line.

The fix is small. I plan one helper that takes the count and returns the digits followed by " file" when the count equals 1 and " files" otherwise. All four places then use that helper in place of their own concatenation. Keeping it in one spot means the four cannot drift apart again. It is only for these file lines, because they are our own English text. I am not trying to pluralise every noun in the log. "Converted N messages" and "N could not be read" stay as they are, and the run counts line in general is not changing, so the messages part of the counts line should stay untouched. A full plural or localisation layer would be too much for four strings.

On edge cases: the comparison is an exact check for 1, so 0, 2, and larger counts all take "files". A count of 0 never reaches the counts-line parts anyway, since FormatSkipCounts only appends them when the count is greater than 0. Negative counts should not happen, and if one did it would still read "files". The count is int64_t, so passing nSkippedByName, nNotMessages, or entry.FileCount directly should be fine, though I should check that their types convert without a warning.

Several tests need updating. The conversion-run tests build the expected log from TreeLog, which inserts the skipped-by-name line for the fixture root. That line and every expected closing counts line that says "1 files skipped by name" have to change to the singular: the new-database run, the top-item run, the second run into the existing database, the stop run, the unreadable-file run, the attachments run, and the folder-gone run. The unit cases for single log lines keep "Skipped 3 files …". That is useful, because it confirms the plural path still works for a count above one.

In the same log-line table, the "not_read" case without a reason goes away. The FileNotRead row that stays is the one that includes "(database or disk is full)". I should check whether anything still produces the no-reason form before I drop coverage for it.

The tests should cover both branches of the helper. A count of one should give "1 file" in the per-folder line and in the counts line, and that is now exercised end to end through the fixture. A count of three should still give "files". It would also help to have a unit case for the not-messages wording with a count of one, since no tree fixture is known to trigger that path with a single file. Finally, the messages portion of the counts line should be pinned so it stays exactly as it was.